The headless window used in tests cannot reproduce the cases where a hover highlight stays stuck after the pointer has gone. Its leave notification always arrives when a test asks for it, whether or not the window requested one. Nothing models the system dropping a leave request made while the pointer is elsewhere, another window being placed over this one, or a move being read only after the pointer has already left. Tests need a window that behaves the way Wine's pointer does in these cases, so that every way the pointer can leave is shown to end in exactly one leave.

Right now `HeadlessWindow::mouseMove` passes the move straight to `core_` and refreshes. `mouseLeave` calls `core_.mouseLeave()` and refreshes every time. The headless driver therefore keeps no pointer state of its own and delivers a leave whether or not one was requested. Leave handling lives in the platform windows: `Win32Window` keeps a `trackingLeave_` flag meaning "a WM_MOUSELEAVE was asked for and has not come yet". A request based on that flag alone can be silently lost. Under Wine, a request made while the pointer is elsewhere is answered and then dropped, and a leave the window believes it is waiting for never arrives. The headless window hides this by always delivering.

`WindowCore` now takes a `PointerSystem` and decides itself when to ask for tracking. So the headless window must implement that interface with a real model of the system's side. That model covers where the pointer is, whether the system holds a leave request, and which areas are covered by windows above. I don't want another always-deliver flag, because that is exactly what hides the bug. `trackLeave` returns and holds the request only while the pointer is over the window, as Wine does.

Moves depend on where the pointer lands:
- Onto an uncovered part of the client area: the move is delivered.
- Onto a covered part: the move arrives only under capture, and there is no leave, because Wine gives none.
- Outside the client area: the move is delivered, then the leave follows if one is held.

Covering the pointer's current spot clears "over" without any notification. The core probably has to notice on its next tick through `pointerStillOverWindow`, and that needs checking. I also need a way to deliver a move late, after the pointer has gone on, without changing the modeled pointer. `mouseDown` must tell the core the capture was taken. `loseCapture` must tell it the capture ended and refresh if the core asks. `core_.mouseLeave()` now returns whether anything changed, so refresh only then. `copyToScreen` should clip to uncovered pixels so that screen checks see the covering window's pixels untouched.

The `Win32Window` side still has to implement the same four `PointerSystem` calls and drop its flag.

Tests should pin down these cases:
- Only one request is made while one is held.
- No request is made under capture with the pointer outside.
- A late move after leaving does not leave the hover stuck.
- A cover over the pointer clears hover by the next tick.
- Releasing or losing capture outside the window yields exactly one leave.